On machines whose caches can hold the first 8 MiB of the test area, the main-memory figures are wrong. The RAM read speed and the RAM line-size probe walk the same start of the area every time, so they report cache speed rather than memory speed. The main-memory line size and speed should come from memory that is not already cached, while machines with small caches keep today's results.

Right now measureRamWith calls the kernel with offset 0 for the warm-up and for every try, so each sample walks the same bytes. Where the caches are big enough, the warm-up leaves those bytes cached and every later sample times cache hits. My fix is to give each walk its own window of the RAM span. The window start advances by RAM_WINDOW_BYTES per walk and wraps to 0 before it would run past the span. An optional flush callback evicts the window before it is walked. I could instead flush offset 0 each time, but moving through the span also avoids anything a partial flush leaves behind. When ramSpanBytes is no more than RAM_WINDOW_BYTES, takeRamWindow returns 0 and never calls flush, so small machines behave as before. A stored offset that has somehow gone past span minus one window is also reset to 0.

Other code has to follow. CacheOps needs a cold line-pass and a main-memory read entry. deriveFigures has to choose the cold probe and send the speed itself. analyseCurves should prefer a nonzero measured speed over the mean of the last four curve points. I still need to check how the byte count reaches the flush when walk passes only the callback. Tests should pin three things: offsets stay within span minus one window, they wrap back to 0, and a span of exactly one window yields 0 with no flush.